The input-file reader source has drifted from the project's formatting style. Some lines are too long, wrapped continuations don't line up, one short constructor is laid out differently from the house style, and a small lookup table is packed in a way the formatter would not produce. Running the formatter over the tree rewrites this file, which makes any later change here noisy to review and any formatting check fail. I want the file brought into line with the configured style, alongside the other files in the same state, without changing any behaviour.

This file implements the reader behind InputAudioFile: it probes a container with an analysing demuxer, records extradata and a channel mask, decides between fixed-block and variable-size packet reading, and serves packet reads and rewinds. None of that needs to change. The problem is only that several statements are laid out in ways the formatter would rewrite, so every formatter run produces unrelated churn in this file.

Going through it, the mismatches fall into a few kinds. The kSimpleTypes table of demuxer names and AudioFileType values is packed two entries per line with one left over. The formatter wants three per line, which gives three even rows of the same nine entries. The InputAudioFile(int fd) constructor has its empty body on the same line as the initializer list, while the configured style puts the braces on their own line. The m_setup.extradata.assign call in inspect() runs past the column limit and has to wrap after its first argument. The continuation of the m_blockSize ternary is indented one column too far, and the ternary in rewindTo that picks readBlocks or readVariable needs its operands hung under m_blockSize. In four places the break falls in the wrong spot: the std::max around av_get_audio_frame_duration2, the std::min over the brace list in readBlocks, and the two AudioStreamPacketDescription constructions in readVariable's deliver lambda and in readBlocks. The formatter prefers breaking after the opening parenthesis, brace or assignment.

I could hand-edit only the lines a reviewer complained about, or add formatter-off markers around the tables to keep their current shape. Both would leave the file out of step with the tool, and the drift would come back. Running the configured formatter and accepting what it produces is the only choice that stays stable. The same treatment goes to the other files in this state. One is the service interface, where the AudioFileWritePackets declaration should rewrap so that startingPacket and ioNumPackets share a line. Another is the PCM codec table, which can be packed more densely. I'll do those together so the tree formats cleanly as a whole.

The edge cases are about semantics only. Every token has to survive the reflow. The initializer list passed to std::min<std::uint64_t> must keep the same three operands in order: *ioNumPackets, the packets remaining after m_cursor, and *ioNumBytes / m_blockSize. The AudioStreamPacketDescription aggregates must keep their field order: offset, then the frame count (clamped at zero by std::max in the deliver lambda), then size. The kSimpleTypes entries must keep the same name-to-type pairs, since the demuxer-name lookup reads them. Reordering rows there would be harmless for lookup, but I won't reorder anything anyway.

Nothing else depends on layout, so no callers change. Probably the newer tests that go in alongside this also get formatted the same way, but that needs a look rather than an assumption.

There is no new behaviour for a test to pin down. What has to hold is that the existing reader and packet-copy tests pass unchanged, and that running the formatter over this file afterwards is a no-op. If the project has a formatting check, that check is the real guard against this drifting again.